The main window's code depends directly on the file-commands module just to save the tracking file "as …" when the title is clicked or when the close question gets a Yes. The main window also carries opaque widget names. It should stand alone, with the save action plugged in by the file commands. Tests without file commands should still build and run.

Today the main-window source includes the file-commands header and calls enregistrer_fichier_sous() in two places: the lambda connected to the title's clique signal, and protocole_fermeture when the user agrees to save modifications. That makes the main window depend on the file layer, which already depends on Form1. I invert it. The header exposes a std::function<void()> named commande_enregistrer_sous, defaulting to a no-op. brancher_commandes_fichier assigns it alongside its other connections. I pick a global hook over a signal on TForm1 because protocole_fermeture is a free function taking any parent widget. It may run when no Form1 exists, so a callable with a harmless default fits better.

Edge case: before the file commands are connected, a click on the title or a Yes does nothing. Nothing crashes. While here, I rename Label1 and Label2 to titre and sous_titre, keeping their object names so lookups by name still work. I also move revenir_fenetre_principale next to Form1, since it only touches the main window. A test should check that a Yes calls the installed hook and that the default does nothing.